The simulation option parser has several rough edges. Setting a counted fault such as read-error-every, or remove-after-ms, to 0 is refused, although 0 should simply mean "off", as if the key were absent. Scripts that build option strings then need special cases. Timeouts and stalls cannot be aimed at reads or writes alone; read-timeout-every, write-timeout-every, read-stall-every and write-stall-every are wanted. Naming a key twice should be an error that names the key. An item with no key should be echoed whole. A huge pasted value should not produce a huge error message.

Today every every-N fault key is a Count with a minimum of 1, and remove-after-ms also starts at 1, so "read-error-every=0" fails as a bad value. The garbage-values test even lists that case as garbage. But an unset field is already 0 and means the fault is off. Accepting 0 only means lowering those minimums to 0. I will add the four read/write timeout and stall keys in the same way, also with a minimum of 0. corrupt-bytes keeps its minimum of 1, because zero corrupted bytes has no meaning. The new SimOptions fields and whatever consumes them in the simulated driver still need a look, so that 0 really leaves each fault off.

For messages, BadValue now copies the value verbatim into quotes. A 5000-character paste becomes a 5000-character error. I prefer to cut the echo rather than refuse long input with a separate message, because the cut still shows the user what they typed. A fixed byte cut could split a multi-byte UTF-8 sequence. So I back the cut up while the byte at the cut is a continuation byte, then append "...". The same quoting should cover keys, so that an absurdly long key name is also cut.

Duplicates probably pass silently today, with one of the values winning. I will keep a per-key "given" array indexed like kKeys and fail with a message containing "twice" and the quoted key. That covers flags too: "no-return,bad-bos,no-return=0" must fail on no-return. An item like "=5" currently probably reports an empty key in quotes. It should instead quote the whole item, "=5", with no empty quotes anywhere.

The tests should pin down the following. Each of the eleven keys parses at 0. A combined string yields RemoveAfterMs and StallEvery equal to 0. The duplicate message names the right key. The keyless item is echoed whole. For a long seed value, a long key, and a long serial made of UTF-8 lead bytes, the message stays under the key list's length plus 250 and contains "...". The "read-error-every=0" entry comes out of the garbage list.